The halving-and-refinement logic that reads a boundary from a coarse and a finer grid only exists inside the mark-based bisection for the critical level. Other code that needs the same extrapolated boundary reading, with a plain grid solver and possibly a different fit window, cannot reuse it. It has to duplicate the logic. The reading should be reusable, and the critical-level search should behave exactly as before.

Right now criticallevel halves fine.intervals and fine.steps, then builds a local lambda, read, that uses the halved sizes. If the halved intervals are below 2 or the halved steps below 1, it solves once at full size and calls boundaryof on that single layer. Otherwise it solves a coarse grid with refine 1 and a finer grid with doubled steps and refine 2, then passes both to the four-argument boundaryof. The window is always nearwindow and the mark is threaded into every solve call. That is the whole reason the logic cannot be reused: it is bound to markedsolver and to one window.

I'll lift it into a free function, boundaryreading. It takes the sizes, a gridsolver (intervals, steps, refine) and a fitwindow. criticallevel's read then wraps solve in a lambda that captures mark and passes nearwindow. I'm choosing this over making other callers fake a mark, because a mark-free solver is the simpler shared signature. This assumes gridsolver can be built from a lambda, probably a std::function, so I need to confirm its declaration. The fallback thresholds and the doubling of steps must stay identical. A test should pin down that criticallevel returns the same values as before, including on tiny grids where the fallback applies, and that boundaryreading with a custom window reads from that window.